When the host moves or resizes a top-level window itself, we push its bounds straight back to the host with SetTopLevelBounds. The host is already applying those bounds, so the echo is redundant and can make it fight its own move. Host-originated bounds changes should not be echoed back.

TellHostBounds currently calls gHost->SetTopLevelBounds whenever the window record exists, HostKnows is set and a host is installed. That is right when our side moves a window. When the host reports a new position or size and we update the window and send size and move messages, it fires again and reports the same bounds back. That probably feeds a loop or jitter during interactive dragging.

I want a flag on the window system, HostMoving, that the host-driven bounds path sets while it applies the new rectangle and clears afterwards. TellHostBounds then skips the call while the flag is set. I prefer a global flag to a per-window one because only one host-driven move is applied at a time and the check stays in one place. Setting and clearing the flag sits in other code and still needs checking there. In particular the flag must be cleared even if a handler throws during the move, and nested SetWindowPos calls from WM_SIZE handlers will also be suppressed while the flag is up.

The unused IsTopLevelRecord helper can go.

A test should check three things:
- A host-driven resize produces no SetTopLevelBounds call.
- A program-driven SetWindowPos still produces one.
- The flag is false afterwards.